Parsing a JSON document whose top-level or nested array holds a very large number of elements (around sixteen million or more) into Python objects goes wrong. The array's reported size stops growing past a fixed ceiling, so the Python list built for it does not match the actual element count. Huge arrays should come back complete and correct, without writing past the list.

Today the Python builder sizes a py::list from dom::array::size() and then fills it with PyList_SET_ITEM for every child while iterating. simdjson's array and object size() saturate at 0xFFFFFF: once an array reaches that many elements the count stays there, so the true length can be larger. With a larger array the loop keeps advancing i past the list's allocated length and stores pointers out of bounds. I want a helper, element_count, that trusts size() when it is below the ceiling and otherwise counts by walking the iterator. That costs one extra pass only for huge arrays. I also keep a guard in the fill loop that stops when i reaches count, so no store can ever land past the end even if the two walks disagree.

The plain to_value path only uses size() as a reserve hint, and push_back grows as needed, so it is fine as is. I just note there that it saturates. Objects saturate the same way, and their paths should probably get a look too. A test should build an array with at least 0xFFFFFF + 1 elements and check that the resulting list has exactly that length with the last element intact. A companion test should use an array just under the ceiling.